Exporting from the main window's live view needs a proper scale, the same as still windows already get. The units per pixel for a live frame should come from the main window's own magnification and calibrated-rate boxes. A calibrated rate, when one is entered, takes priority over the magnification. With neither box filled, the export must see that the scale is unusable and not write made-up numbers.

Still windows already carry an ExportScale that the export commands use, and a test here checks that a fitted picture's bar is written with its label. The main window has nothing like that for live frames yet. So I am giving MainWindow a way to build an ExportScale from its MagnificationBox and CalibratedRateBox, meant to be called at export time. The base rate comes from UnitsPerPixel("mm", CameraFacts{}) times 10. The scale divides that by the calibrated rate when that box is non-empty, and by the magnification otherwise. pictureHeight should be 480.0 because live records hold 640 x 480 frame pixels, and toPictureX is 1.0 since live frames are not resized. When both boxes are empty, or probably when a value does not parse, the result must report !Usable(), so exports can refuse rather than divide by zero. I still need to check how Usable() treats a zero or negative unitsPerPixel.

I read the boxes on each call and do not cache the value. Users edit these boxes between exports, and reading them on demand needs no change-signal plumbing. The test builds a MainWindow on the fixture's app. It covers three cases: magnification alone ("50"), a calibrated rate overriding it ("43.7"), and both empty giving an unusable scale. The test needs number_format.h and main_window.h, so I am also moving the number_format include into sorted order.